The DSP sources do not follow one layout: contents of the vlm namespace sit flush at column zero, and some brace initialisers pack several values on a line. The code should match the project's formatting style, so that diffs stay readable and automated formatting does not keep reflowing these files.

The all-pass header declares DiffuserAllpass directly inside namespace vlm with no indentation. Its processSample reads the delayed sample with popSample before pushSample, so the set delay is exact. It computes y = d - g*x and writes x + g*y back. In the shimmer engine source, the anonymous namespace and the shimmerDesign initialiser also sit unindented, with paired values such as 0.7f and 1.3f sharing a line. These files were probably written before the formatter settings that indent namespace contents were applied.

I want a layout-only change. I am re-indenting the namespace body by one level and leaving every token, comment and default alone, including g = 0.6f and the comment about reading before the write. The shimmer file gets the same treatment, so its paired initialiser values move onto their own lines. Because no behaviour changes, existing tests should pass unchanged. The useful check is that the formatter leaves these files untouched on a later run.